The transfer figures give amounts done and expected, but no estimate of the time left. Users copying to several devices at once want to know how long the run will still take. A single run-wide rate would mislead: a fast disk that is nearly done can hide a slow stick that still has most of its work ahead. The estimate should follow the device that will finish last. Finished devices should not count. While no sensible figure can be given, nothing should be shown.

Today `TransferFigures` holds the byte and file counts and a `DeviceFigures` entry per device, with a `finished` flag. None of them carries time. `RunControl` only calls `Now()` to stamp `lastReport_`. It does not record when the run began, or when each device started and stopped being written. So I first need a run start time in the constructor. I also need per-device begin and finish stamps, set on the first `beginDestination` and on the `destinationEnded` call that finishes the device. From these, `report()` fills a `seconds` value for the run and for each device.

The devices are written in parallel, and the run ends when the last one is done. So the remaining time is the largest of each unfinished device's remaining bytes divided by its own rate. Dividing the run's total remaining bytes by the run's total rate is the obvious alternative, but it gives exactly the misleading figure described above.

Edge cases:
- A device's rate measured over less than a second is noise, and a device not started has no rate at all. Both fall back to the run's rate.
- A device whose done bytes reach its expected bytes counts as finished.
- Without the full count, there are no per-device amounts to trust. If a whole amount is still known, I use the whole remaining amount at the run's rate. Otherwise I return a negative value, as I also do when nothing has been copied yet.

The existing figures test hard-codes the single device's expected bytes as twice the file size. That probably no longer holds once device amounts can reflect what the run met before it ended. I will assert instead that the device's amount equals the run's amount and is at least what was done. A new test should pin down each case:
- the slowest device dominating;
- a finished device dropping out;
- all devices finished giving zero;
- a not-yet-started device using the run's rate;
- the unknown-amount fallback;
- the negative result when no whole amount exists.